The simulator cannot exercise the levelled measuring head. Distance sensors and accelerometer channels return fixed levels, and nothing models the head, its motors or limit switches, or the road under it. The auto-levelling control therefore cannot be tested off-hardware. Scenes should be able to describe the head, its travel, faults and road shape.

Today the scene struct carries only optical settings: signal levels, stripe count and stripes. The acquisition side publishes AD8 channels 3..7 from a table of constant levels plus noise, and a simple motor loop steps positions without any geometry. With a leveling control thread now started by the daemon, the simulator needs a physical model so the sensors follow the head. I add scene fields with defaults: home height 230 mm with both motors at their upper switches, 100 mm of travel, a start 10 mm below the upper switches, a stuck front-motor switch (0 none, 1 upper, 2 lower), and forced sensor raw values where -1 means the sensor tracks the head. A road amplitude of 0 means a flat road, with a 10 s period. Scenes without these lines should keep their present behaviour.

The scene parser probably needs keys for each field. The motor program, moved into its own module, should read them. Tests should pin down the defaults, that a stuck switch holds closed, and that forced values override tracking.